Every program a test starts should end along with the test program, however the test ends. Today each test wires this up its own way: some do it by hand, others not at all. When a test aborts or is killed, servers it started can linger and hold resources. One consistent way is wanted.

In the stopped-server DDE fixture, held_ gets a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) itself. The choice of SIGKILL is deliberate: the server may be stopped, and a stopped process would not act on a catchable signal. Elsewhere in the test tree, QProcess children are started with no such guard at all. Rather than keep a one-off lambda here, I want this fixture to use the shared helper in support/exitguard.h, kvtest::endWithThisProcess. It still asks for SIGKILL, so behaviour stays the same, and the "stopped or not" note still applies.

The header becomes the single home for this, so the matching include is needed here. The other call sites, including the testmain, rates-feed and run-command suites, move over to the same header at the same time. A test should check that a held, stopped server goes away when the test process dies, and does not survive it.